A fax send from the command line goes straight out even when a recipient's number looks like a slip of the finger against someone already in the address book. Such a send should stop and say so, with an explicit way to send anyway. The cost of a misdial is a fax gone to the wrong person, and on the command line nobody is there to catch it.

Today CCommandSend::Run checks the recipients and chooses covers. Only later, just before sending, does it load a local CAddressBook and save the recipients into it. So the address book is never consulted for a doubtful number, and nothing stands between a typo and a sent fax. The dialog probably has, or is getting, a misdial check in sender/send/MisdialGuard.h. I want the command line to use the same check through FindLikelyMisdial and MisdialQuestion rather than carry its own rule. That means the book has to be loaded earlier, so I am making it a member, m_book. I load it once before the check and reuse it for the later Save instead of loading it a second time.

A likely misdial is a refusal, not a usage error, so it returns SEND_EXIT_REFUSED. I am widening that constant's comment to list it. The user needs a way past the refusal, so SSendOptions gains m_bYes, parsed from --yes. The check runs before ChooseCovers, so a doubtful recipient stops the send before any cover is drawn. Nothing is sent, and it says how to go on. Because the address book is only saved later in Run, a stopped send leaves the book untouched.

Tests should pin down four things. A number close to a book entry gives exit 3 and sends nothing. --yes lets the same send go through. An exact match or an unrelated number is not stopped. --yes is accepted by ParseSendOptions.